When a long record archive is rendered to a graph file, the time axis at d pixels per day runs wider than the widest allowed picture, so the graph is cut off before the archive ends. The whole archive should still appear, on a time axis that is narrowed to fit. The user should be told when the axis has been narrowed.

Today RunRenderGraph builds the model at a fixed d pixels per day. It then clamps the image width to MaxWidth, so the days past that width never appear. My fix keeps d but lets the model place d pixels per some number of days. I pick the smallest divisor for which lastDay times d, divided by it, plus the margins still fits in MaxWidth. I rely on GraphDayDivisor for this and pass the result to BuildGraphModel. I prefer this to lowering d, because d is already an integer, and 1 pixel per day may still be too wide for an archive of a century. When the divisor is above 1 I print a note to err with the would-be width and the pixels per days. The Czech plural changes at 5 ("dny" or "dní").

The 250 margin has to match what GraphWidth adds, so I keep it in one named constant. The model must place everything through a day-to-x mapping. Month lines should come from whole days, not from rounded months, so that the lines and years still reach the last day. The renderer has to thin the year labels and leave out month names when they no longer fit. Tests should cover the divisor at the boundary (14875 versus 14876 days at d=2 within 30000), and check that xLast plus the margins fits and that the month lines reach past xLast.